The fake radio's only way to make a dump reply too big is a yes/no "oversize" fault that tops the reply up with noise lines until it passes a fixed size. The resulting length is never exact, so tests cannot probe the reader's limit precisely: one byte under, exactly at, or one byte over the 10219 bytes a reader accepts. I want the simulated dump reply to be stretchable to an exact byte count, while `--oversize` keeps producing a too-large reply.

Today `dump` appends whole noise lines while `faults_.oversize` is set and the reply is at most `kOversizeReply` (10400), then appends the prompt. The last noise line overshoots by a varying amount and the prompt adds more, so the final size depends on line lengths. The fix is to replace the boolean with an integer target, `padTo` (-1 meaning off), and add a static helper `pad`. Once the prompt is in place, it inserts filler just before the prompt so the whole reply, prompt included, comes out exactly `size` bytes long. The filler is lines of up to 64 bytes, dots ending in CRLF. A leftover of a single byte cannot hold CRLF, so it becomes a space. If the reply is already at or past the target, nothing is inserted. Inserting before the prompt keeps the reply ending in "# ", so the reader still sees a well-formed end.

The constant is removed from this file. The command-line parser sets `padTo` to 10400 for `--oversize`, so that option still gives a reply past the reader's limit. Padding runs before the `hangUpAt` truncation, so hang-up offsets count the padding too. The padding no longer draws from the noise lines, so it leaves the `noise` counter alone. Tests should pin down the exact reply length at targets around 10219, that the reply still ends with the prompt, and that all dump lines survive unchanged.